The move generator's pruning is a plain on/off switch, so the search can only run either fully unpruned or with today's one set of pruning rules. I want the rules to become a named choice that callers pass explicitly, so that later a search can run under a different rule set than the current exact one without another boolean. Behaviour must not change: "off" must generate exactly what it does now, and "on" must become the exact level and prune exactly as before. The existing position tests should keep checking both levels.

Today `Position::generate` takes a `bool pruning` and uses it in two ways. It gates several skips inside `generate` itself: the block at the top that runs only when pruning, moving part of a run only when the card beneath it fits on the foundation, not moving a whole face-up pile that starts with a king, and bringing a card back from the foundation only when `neededOnTableau` says so. It also passes the same bool into `addRunMoves` and on to `addPlacements`. There it does one thing: a king tries only the lowest empty pile (`piles &= -piles`).

A bool can't grow. The solve entry point is being reworked so that `Search` is built from a starting `Game`, a deadline, a position limit and a rule set, rather than from `SolveLimits` directly. The search it runs now uses `Exact` or `None`, picked from `limits.pruning`, and the new `finish` step that records the verdict and replays the path looks ready for another pass under other rules. That needs a value type with more than two states, so I'm switching the parameter to `solver::Pruning`, with at least `None` and `Exact`.

Inside `generate` I'll rename the parameter to `rules` and derive a local `const bool pruning = rules != Pruning::None`. That keeps every existing condition exactly as it reads now, so `Exact` behaves as `true` did and `None` as `false`, and no skip drifts during the rename. I could push enum comparisons into each condition, but that spreads the change for no gain until a second non-trivial level exists. The helpers get the `rules` value itself, not the derived bool, so a later level can treat the king rule in `addPlacements` differently without the signatures changing again. In `addPlacements` the test becomes `pruning != Pruning::None`, which keeps today's meaning.

The main thing to get right is the mapping. Any level other than `None` currently turns on all the pruning, which matches the old `true`. If a looser level is added later, these `!= None` checks will need a fresh look, since they would apply every skip to it as well. Nothing else in this file's logic changes. The counting of face-down cards, the talon loop and the fits table stay as they are.

Other places must follow. The header declarations of `generate`, `addPlacements` and `addRunMoves` need the new type. `Search` now stores `rules_` and passes it to `generate`. The position tests swap `false`/`true` for `Pruning::None`/`Pruning::Exact`, and `outcomesOfSteps` takes the enum. Separately, the command line now accepts fractional `--solve-seconds` values such as "0.25", still positive and at most 86400. That part is independent of this file.

For tests, the existing checks still pin the contract under both levels. Every step must be a legal player move and take back exactly, restoring `describe()` and `key()`. The unpruned outcome set must contain every position a player's move reaches. The king-on-empty-pile key test must keep using `None` so it sees every empty pile. I'd also like a check that `Exact` produces exactly the same steps that the old `true` path did, though the tests running unchanged across both levels largely covers that.